Radio buttons in Qt dialogs that are disabled do not show the skin's disabled look. A checked or unchecked QRadioButton that has setEnabled(false) should be drawn from the disabled cells of the skin's radio image strip, like a disabled native control. Otherwise users cannot tell that the option is unavailable, and skinned Qt dialogs look inconsistent.

The test strip for radio buttons has four cells, and the frame count is set to 4. The expectation I want to hold is this: a disabled radio button that is checked uses cell 4, and one that is unchecked uses cell 3. These indices are probably 1-based, since 4 is the last cell of the strip. When TSkinRadioButton is attached to a QRadioButton through InitHwnd, StateCell probably looks only at checked state and hover or press. It likely ignores whether the widget is enabled, so a disabled Qt radio still paints with a normal cell. I need to check how StateCell reads state for Qt-backed controls and add the enabled check there. The disabled choice should win over hover or pressed states, because a disabled widget should not react to the mouse. The frame count also matters. If a strip has fewer frames than the disabled cells need, the code should fall back to a normal cell instead of reading past the strip. I need to confirm what the current code does with short strips.

The test builds two disabled QRadioButtons on the form, one checked and one unchecked. It uses non-ASCII captions ("Vše", "Stránky"), so text handling is also exercised. It wraps each button in a TSkinRadioButton and pumps events. It then checks two things: StateCell returns the right cell for each button, and CellMismatches against RadioImage reports zero for those cells. Together these make sure that both the chosen state and the painted pixels use the disabled artwork. The test deletes the skin controls itself, so it ends cleanly.